When the settings file gives the tile window a place beyond the screen but a height of 0, the window is brought back within bounds using the wrong size. It should be pulled in using the designed size it will actually open with, so that it lands fully on screen.

In applySettings, the check lambda works out the window's current size before clamping its place to the screens. For a window that is not visible yet, it uses sizeHint() expanded to minimumSize(). That suits windows whose layout sets their size. The tile window, though, is given an explicit design size through a resize before it is shown. For that window the layout's hint differs from the size it will really open with. When a saved place keeps the designed size (width or height of 0) and has to be clamped, the rectangle is built from the hint and ends up wrongly placed.

Qt sets WA_Resized once a widget has been explicitly resized. So I will use w->size() when the widget is visible or has that attribute, and fall back to the hint only otherwise. Windows with no explicit size behave as before. I also want a placesAtExit row with TileLeft far off-screen and TileHeight 0, expecting the clamped designed rectangle.